The worksheet and graph windows, and the header holding the shared worksheet tables, still carry opaque form-style names. The graph window's source file also mixes the window itself with the helpers the command-line probe uses to inspect a graph. Someone reading the probe or the graph tests cannot tell what these names mean. The windows, the tables header and the probe helpers should have descriptive names and a clear split between window code and inspection code. The probe must keep building and print exactly the same records as today, because existing transcripts are compared against its output.

Today the probe's main program includes the old graph form header, the global language header and the worksheet form header. It builds a ws::frmCalcInput on the stack, applies the digit setting, loads the worksheet (typed, or through File > Open), presses Compute, and then emits BOX, LIST, GRAPH, table, CAPTION and scene records. Every helper takes the window as a ws::frmCalcInput. To learn whether a graph window is loaded, it calls a free function gr::GraphWindow(). It uses that both as a null check before sending keys, saving a picture or typing, and as the pointer it deletes at the end of the scope.

I am turning the worksheet form into a class with a descriptive name and giving the graph window a class of its own, named GraphWindow, in the graph window source. The helpers that used to live in that source (Num, Coord, ParseKey, SceneRecord, ViewBoxRecord, ViewRecord, SegmentRecords, key sending and picture saving) move into a separate probe module. The window source is then only controls, menus, key routing and lifecycle. The probe therefore includes the new probe header instead of the old graph form header, and the worksheet tables header instead of the global header. EmitTables probably relies only on the tables that now sit in that header, but I still need to check that nothing else the probe uses came in through the global header.

The free accessor cannot keep its name. Once GraphWindow is a class in namespace gr, a function of the same name in that namespace would hide the class name and force elaborated type specifiers everywhere. That would be confusing. A thin alias under another name would just add a second way to reach the same object. A static GraphWindow::Instance() reads as what it is, and it matches what the graph tests already need: their ReleaseGraphWindow deletes GraphWindow::Instance(), and Load() goes through GraphWindow::Load(). ViewRecord in the probe module reaches the window the same way. So in the probe, every gr::GraphWindow() becomes gr::GraphWindow::Instance(). The calls to SendGraphKeys, SaveGraphPicture, TypeKeys, GraphFocusName and the record functions keep their names.

Edge cases hold. Instance() returns null when Graph was never pressed, or when the button was disabled so no window was loaded. The guards still skip the keys, the picture and the focus block, and the early return still happens before the scene records. The instance is held through a QPointer, so a window that closes itself during the key script leaves Instance() null instead of dangling. The final delete of a null pointer stays harmless. The delete still runs inside the scope, before ui::SetUi(nullptr), so the graph window goes away together with the worksheet window, as the comment says. The longer call pushes that comment past the line limit, so I wrap it.

The member names the probe touches, such as cmdGraph, cmdCompute, mnuDigits, mnuSaveAs_click, ResultLines and Caption, keep their spelling on the renamed worksheet class. As a result, the parameter types are the only edits in EmitListing, EmitGraphButton, EmitRun, EmitCaption, LoadWorksheet, SaveAs and Print. Elsewhere, the graph test fixture switches its sheet to the new worksheet class and unique_ptr, and anything else that included the old form headers needs the same update.

For tests, the existing probe transcripts should pass unchanged. That confirms the rename and the move into the probe module altered no record text, ordering or number formatting: %.10g coordinates with no "-0", and the VIEW labels read from the window or from the view state. The graph test fixture should build against the new names and still release the window and flush deferred deletes between cases, so that no instance leaks into the next test.